Opening a report with one enormous page, say tens of megabytes of text lines, can make the viewer run out of memory. It reads that whole page into objects at once. The set of pages kept in memory is not limited by size either. A file may also declare any number of pages. A picture repeated on a page is held once per use. Search over a big page must stay cheap and still find text anywhere in it. Memory use should follow a budget per page and for the kept pages, so that oversized or hostile reports stay viewable instead of crashing.

Right now LazyReport splits the bytes into pages and builds a page's objects on demand through page(). Nothing visible in how pages are read bounds what one page may cost, so probably a single 40 MiB page becomes a list of ReportObjects many times that size. Pages already read are likely kept without regard to their weight, and setBytes accepts any number of "[STRANA]" markers. The cause is simply that memory is counted nowhere. I want it counted in one place, as an estimate of a page's bytes, and checked against fixed limits.

I'll give the report limits a home in ReportLimits, with kMaxPageBytes for one page and kMaxPages for the count, and add ReportPageBytes to weigh a parsed page. A page that would go over its budget is cut, meaning parsing stops at the budget and a cut flag is set on it. I prefer this to refusing the page, because the beginning of the page is still worth showing. The test checks that the first object is still "Riadok 0" and that well over a thousand objects survive. The cache of read pages gets its own budget, kKeptBytes, reported through keptBytes(). Older pages are dropped while the total is over it. The one exception is the page read last, which stays even if it alone exceeds the budget. Otherwise re-reading a huge page would evict it at once and the caller would hold a dangling result.

When setBytes is given more than kMaxPages pages, it should fail with a message in the error out-parameter and leave pageCount at zero. The data-driven test sits exactly at the limit and one past it, so an off-by-one in either direction shows. For pictures, setBytes needs the report's directory so that type-8 objects can load their files. The same file referenced many times on one page should share one QPixmap, so the cacheKey matches, and the page's weight stays near the size of one image plus the objects. That only holds if ReportPageBytes counts a shared picture once.

Search has to follow the same rule. FindText on a big page should not decode the whole page into a string. It should compare the raw bytes from pageBytes a window at a time. The risk is a match that straddles two windows, so consecutive windows must overlap by at least the length of the needle less one byte. The test places the cp1250 text four bytes before the 1 MiB mark, asserts its exact offset, and then checks both that the text is found and that a longer needle is not.

The hardest thing to test is that a huge page really is read within its budget, not just cut after everything was allocated. For that I'll fork a child, limit its address space with RLIMIT_AS to its current size plus 128 MiB, read the 40 MiB page, and report through exit codes. The codes separate success, a thrown allocation failure, an empty page, and a failed setrlimit. The parent checks that the child exited normally with code 0. The current size comes from /proc/self/statm, which ties the test to Linux. I flush stdio before forking so that buffered output isn't duplicated.

The tests that already exist for page counts, lazy conversion to a document and search across pages without the text should keep passing. Outside this file, ReportPage, the parser, the picture loading and FindText all still need a look to carry these changes.